The message and timer constants used across the screensaver, such as the ShowMsg item/music/bound-sound messages, SaverMsg::Close and the SaverTimer IDs, do not follow the project's k-prefix naming for constants. Other constants, like VideoPlayer::kEndTimer, already do. Bring these in line so constant naming is consistent everywhere. Behaviour, message values and timer IDs must not change.

In SaverWindow::Handle, WM_CLOSE is passed to the session as SaverMsg::Close. Custom show messages are forwarded when they fall in the range from ShowMsg::ItemFinished to ShowMsg::BoundSoundEnded. OnInitDialog creates the two sound players with ShowMsg::MusicEnded and ShowMsg::BoundSoundEnded as their end messages. These names sit beside constants like VideoPlayer::kEndTimer, which already use the k-prefix, so the code mixes two styles. I am renaming the constants in their definitions and updating every user to the k-prefixed forms. I am not wrapping them in enum classes, because they are compared directly against UINT messages and uint32_t timer IDs. A scoped enum would force casts at every comparison and switch case.

The window's range check depends on the ordering of the values, not their names, so the inclusive bounds from kItemFinished to kBoundSoundEnded have to cover the same messages as before. The renames must not change any numeric value. Beyond this window, the call sites I know of are in MediaSequencer (timers and its OnMessage switch), SlidePlayer, VideoPlayer, the slide window host comment, and the test fakes and expectations. Any other user still needs a search before the build will pass. The existing tests check the posted messages against the constants themselves, such as kItemFinished and kTransitionDone, so they need the same renames, and their passing does not confirm that nothing moved.